Sending a UDP packet through the server from a thread other than the server's own is not coordinated with the server closing or reopening its UDP socket. A send can land on a socket that is just being closed, or on a freshly created socket before it is bound to the requested port. In that case the socket is implicitly bound elsewhere and the reopen fails. Broadcasts and other cross-thread sends should go out on the socket only while the server is open, fail cleanly while it is closed, and never disturb an open or close. A broadcast should also never have to wait for a server cycle.

Today sendUdp calls myUdpSocket.sendTo with no lock at all. The class comment says any thread may broadcast and call the setters. Meanwhile open() creates the socket, binds it with findValidPort and sets it non-blocking in three separate steps under myCycleMutex. closeClients closes it the same way. So a send from another thread can interleave with those steps. Sending on a UDP socket created but not yet bound makes the kernel pick an ephemeral port. findValidPort then fails and the open returns false. A send can also race with close and touch a descriptor mid-teardown.

The obvious fix is to have sendUdp take myCycleMutex, since the cycle already reads the socket under it. I don't want that. A broadcast would then stall behind a whole cycle, and sendUdp is probably reached while callers hold other locks that order after myCycleMutex. Instead I'll add a small dedicated std::mutex, myUdpSocketMutex, that guards exactly one send or one change of myUdpSocket. It is taken last of all, after myDataMutex, and nothing else is acquired while holding it. The cycle keeps reading the socket under myCycleMutex. That is fine because every change still happens under myCycleMutex as well as the new mutex. I'll document that dual rule on the member and extend the lock-order comment in the class header.

To keep the change in one place, I'll wrap the create/findValidPort/setNonBlock sequence in openUdpSocket. It holds the new mutex across all three steps and closes the socket again on failure, so open() no longer needs its own myUdpSocket.close() in the error path. closeUdpSocket wraps the close, and closeClients calls it when not tcpOnly. Both are called under myCycleMutex. A send during the closed window then hits a closed socket and reports failure, which is the wanted behaviour.

The test should run a thread that sends continuously to a sink address while the main thread closes and reopens the server many times on the same port. Each round should check three things: a send while closed fails, the reopen succeeds, and a packet sent after reopen actually arrives at a receiver with the expected command. It should also assert that the background thread got some sends through, so the race was really exercised.